A print run that fails at "Fin", after the printer's document has ended, can leave a printed PDF behind even though nothing is registered. The finished document should only come out, and a PDF only get its final name, once the script is registered. A run that fails at or before "Fin" should leave no document behind.

Today pAbortar is documented only for runs that stop before "Fin". It drops the printer document and the script's temporary file. At "Fin" the script is registered and named. But if the registration fails after pFinDocumento has ended the PDF, the document is probably already sitting in the folder under its final name, with nothing in SPOOL pointing to it. The printer interface is getting a hook that brings the ended document out, where it can still be held back until registration. For a PDF, that is the moment it gets its name. The hook runs under the registration's write lock at "Fin", so a throw from it undoes the registration.

Given that, this header's comments need to say two things. First, "Fin" publishes the printer's document. Second, pAbortar also covers a run that fails inside "Fin", dropping the document, a PDF included. I could simply delete the PDF after a failed registration. I prefer publishing inside the lock, because then no one ever sees a named PDF that is not registered. A test should check that a registration failure at "Fin" leaves no PDF in $QX_PRINTER_PDF.